Asking for the length of a path that turns out to be a named pipe hangs the caller. Opening the pipe for reading waits for a writer that may never come. Such a path should simply be answered as having no length, at once, the same as a file that cannot be opened.

Right now mf_GetFileLength builds the standard filename and then calls ft_open_file on it straight away. When the path is a FIFO, that open blocks until some process opens the other end for writing, and nothing guarantees one ever will. A pipe also has no length to measure, so -1 is already the honest answer. The simplest fix is to check rec.FullPath with std::filesystem::is_fifo before any open and return -1 for it. I use the error_code overload so a failed stat cannot throw. In that case is_fifo is false and the existing open path decides as it does today. I considered a non-blocking open as an alternative. I rejected it because it would also need the mode changed afterwards, and there is nothing to read from a pipe anyway.

The header comment for mf_GetFileLength needs to say that named pipes get -1 and are never opened. A test should mkfifo a path in a fresh folder and expect -1 back promptly, without hanging. It should also check that mf_AutoDetectForeignTrackImageFile returns false for that pipe and does not hang. That function probably relies on the file length, but this still needs a look to confirm.